A list of record rows stays cheap only while every row has an identity of its own. When rows carry no identity, or several rows carry the same one, the delegate recomputes the lines of every row each time it is asked. A list asks every row on every pass, so large lists of such rows become slow to scroll and resize. These rows should be laid out once per width, like rows with their own identity, and still be laid out again when their texts or the width change. Each row must still paint its own text.

Today `rowAt` reads the identity role with `toLongLong()` and keys `m_rows` by that number. A row with no identity therefore gets key 0, and every such row shares one entry. Rows that share an explicit identity also land in one entry. Because the cached entry holds the last row's title, summary and extra, the text comparison fails for the next row, and that row is laid out again into the same slot. The output stays right, since the texts are compared, but each ask costs a full `layOut`. A sequence of 5,000 rows thrashes a single entry on every pass.

I still want identity to be the primary key, because the class comment says a row's place may change when a reply reorders or removes rows. So I keep `m_rows` and add a second hash, `m_placed`, keyed by `index.row()`. I also record on each `Row` the place it was last laid out for. A row whose identity is invalid goes straight to the place cache. A row whose identity is valid first checks its identity entry. If that entry is current (same width and texts), it is returned wherever the row now sits, so reordering stays cheap. If the entry is stale, I reuse it when it is new or was last laid out for this same place: that means the row itself changed. If it was laid out for another place, two rows are sharing the identity, and this one falls back to the place cache. A uniquely identified row that moved and changed its text also ends up in `m_placed`. That costs one layout, as it does today.

I check `isValid()` on the identity variant so that a missing identity is no longer confused with an identity of 0. `m_placed` gets the same occasional clearing as `m_rows`: it is cleared when it grows past twice the row count plus 256. `forget()` has to clear it too. The header's description of how rows are kept needs updating as well.

To make the saving observable, I count layouts in `m_layouts` and expose the count through `layouts()`. A test should cover two cases: rows with no identity, and one identity on every row. In both, it should check that every row's first line is its own title, that a second pass leaves `layouts()` unchanged, and that changing one row's text lays that row out anew. A benchmark over 5,000 such rows would show the cost of a full height pass.